Every translatable control repeats its own PropertyIsTranslatable override with a hard-coded name list, either "HINT" or "CAPTION HINT". The copies drift, and new controls can forget one. Which properties get translated should be decided in one shared place, with the same results as today.

Today each control class, including the two in this header, overrides PropertyIsTranslatable. The override calls NameInList with a fixed string. Most controls pass "HINT", and those with text pass "CAPTION HINT". The menu bar class returns false for every name, and the popup menu passes "CAPTION HINT". The answer is almost always just "HINT, plus CAPTION if the class has one." So the knowledge probably belongs in a single default on the translatable base, likely worked out from the class's published properties, not copied dozens of times. I would rather remove all the overrides in one sweep than fix lists one at a time, because leaving a few in place keeps the drift.

I still need to check how the shared default tells CAPTION-bearing classes apart. The menu bar case also needs care, since it used to refuse everything and must keep doing so. Tests should pin the exact answer for HINT, CAPTION and some unrelated name on a plain control, a captioned control, the popup menu and the menu bar.